Every client test that runs against a real server repeats the same setup by hand. Each one declares a server fixture, a fixed clock dated 2026-07-10, a scripted message service, a temporary directory and a data module. Each one then starts the server and logs in as a given user. Some also install a recording file service and set an export directory. The member-dialogs test is one of these copies. The setup should be written once and shared, so that the tests stop drifting apart and each one states only its user and data.

TestMemberDialogs currently owns m_server, m_clock, m_messages, m_dir and m_dm. Its initTestCase installs the clock and the message service, starts the server with no options, and builds the module through testing::startedModule with an "s.ini" file in the temp dir as user "admin". The code-table, letter, member-operations, mobile and member-output tests carry near-identical copies, differing only in the user name and in whether they add a file service and ExportDir. I'm moving all of that into a shared testing::ClientFixture in clientfixture.h, which replaces the loggedinmodule.h include. The test class inherits from it alongside QObject, keeping QObject first for moc. initTestCase becomes a single call to start() with the user, the server options and kDemo. Its failure text comes from m_error.

Keeping the member names m_clock, m_messages and m_dm unchanged matters, because expectOneMessage still uses m_messages.shown() and init() still uses m_messages.clear() and m_clock.setToday. The fixture therefore has to expose them as accessible members. Probably it also has to carry the file service, the export folder and an exec helper, since the output tests drop their own. kDemo needs a check that it seeds the demo records these branch-change tests expect. A test should confirm that the suite still logs in as admin and that the messages and date still reset between cases.